The TaiClock tests still include poolbay.h and compare nilo::TaiClock against the runtime's own TAI clock. That makes the test suite depend on the poolbay runtime just to run one cross-check. The tests should build and run without poolbay. TaiClock's correctness should still be pinned by the remaining checks against the realtime clock and the leap-second offset.

Today the test file includes poolbay.h and defines a helper, poolbayNs, which reads memtime_tai_timespec and converts it to nanoseconds. The only user of that helper is the AgreesWithTheRuntimeClockWithinMicroseconds test. That test first calls the helper once so the runtime can pick its clock. It then runs 100 rounds, each bracketing a poolbay reading between two TaiClock::nowNs calls, and expects the best distance from the bracket to be at most 5000 ns. The check ties the test target to poolbay for one comparison, and LeadsUtcByTaiMinusUtc already uses the same bracket technique against CLOCK_REALTIME through realtimeNs.

I will remove the include, the helper and that test, and keep realtimeNs and the UTC-offset test as the guard on TaiClock. I considered keeping the comparison behind a build condition. That would still leave a second TAI source to keep in step, and TaiClock is meant to stand on its own. The memtime_ functions are used only by the deleted helper, so the remaining file needs nothing else from poolbay. The test target's link dependency on poolbay probably can be dropped too, but that needs a look in the build files. No new test is needed: LeadsUtcByTaiMinusUtc and TimePointCountsNanoseconds keep covering the clock.